The ROWNUM rewrite is coming out of the SQL translator, along with the OFFSET/FETCH row-limit rewrite and the generator's handling of TABLE(collection) in FROM. Once these rewrites leave the pipeline and their header, the rewrite test suite must still build and pass. The remaining rewrites, such as trim syntax and null ordering, must keep their current behaviour.

The rewrite test file has a case, RowNumBecomesRowNumberOrLimit, that calls RewriteRowNum with an empty TRewriteContext. It expects ROWNUM comparisons joined by AND to become LIMIT clauses, and a ROWNUM select item to become row_number() OVER (). Conditions it cannot turn into a limit, such as those under ORDER BY or OR, stay as written. I am taking the RewriteRowNum, RewriteRowNumFilters and RewriteRowLimits declarations out of the header. I am also taking the RewriteRowNum call out of TranslateTokens and the RewriteRowLimits call out of RewriteExpressions. Without those declarations this test no longer compiles, so it goes too. Keeping it around a stub would only pin behaviour that no longer exists.

The neighbouring tests, NullsSortLastAscendingAndFirstDescending and TrimSyntaxAndForUpdate, call rewrites that stay, so I leave them as they are. In the generator, an opaque FROM item without the two ora_json_table arguments now throws TNotGenerated instead of Unimplemented. That lets pivots, other table functions and collections fall back to the older path. Whether any other test still expects ROWNUM, FETCH or TABLE(collection) output from the removed code needs a look.